A task's collected records can only reach a PostgreSQL or MySQL database afterwards, through "文件→发布到数据库…" or `caiji publish`. The New Task and Edit Task dialogs offer no place to say where a task publishes while it collects. Users want a 发布 tab in both dialogs to enter the database address and the table. The setting should be saved in the task's data/settings.ini under [publish]. A bad address should be refused with a clear reason, and a 测试连接 button should report whether the server can be reached, without ever showing the password.

The dialog tests already cover a lot. They check that the network and 采集方式 tabs save to data/settings.ini or refuse with a reason. They check that a malformed settings file is shown as written and reported. They check that Escape or 取消 asks before dropping typed changes. Publishing has none of this yet. The dialog gains a fourth tab with the `PublishUrl` and `PublishTable` fields and a `TestConnection` button, so the tests have to follow each of those paths for it.

The first path is loading. In escapeAsksBeforeDroppingText, I extend the pre-written settings.ini with a [publish] section whose url is http://h/x. That address is malformed, because only postgresql:// or mysql:// are accepted. The Edit dialog should still show the field exactly as written, so the expected `written` string gains `PublishUrl=http://h/x`. The `shownNetwork` helper probably has to read the publish fields too, and that still needs a look. The dialog should also tell the user about the bad entry, so I check that the messages contain "url=http://h/x：". I read `rig.shell.messages` without taking them, so the existing check for "headers：" through takeMessages still sees its own message. I add one more row in which the user clears the URL and fills the table with t2. That is a typed change, so Escape must ask before dropping it.

The second path is saving, and it goes through networkTabSaves, since that test already reads settings.ini back. I add three rows. A new task with a mysql address and the table 表 should write table=表 and url=mysql://u@h:3306/db; the non-ASCII table name is deliberate. Editing in an http address should be refused with a message naming "postgresql://或mysql://", and the file should be left as it was. An unwritable settings file should produce "“发布”页的设置没有写入", so the 发布 tab gets its own failure message rather than sharing the network one.

The third path is the connection test, and here I want a separate testConnection test with its own data. One could check it against a real server, as the collect-again tests do with a DatabaseServer. But the dialog only has to report the outcome, and the failure paths are where the wording matters. So I use two rows. An http address should be refused before any connection is tried, with a message starting "数据库地址有误：\n数据库地址应以". A postgresql address at 127.0.0.1 port 1 carries the password pw. Nothing listens on that port, so the message should start "无法连接 postgresql://caiji@127.0.0.1:1/x：\n". That form names the address without its password.

Two further checks keep the test honest. The message must run more than four characters past that prefix, which shows the server's own reason follows instead of a bare "failed". It must also not contain "pw" anywhere, because a server error or a careless echo of the URL could otherwise leak the password.

I open the New Task dialog (CD11, Form2) for this, since testing a connection needs no existing task. The `typeNetwork` helper drives the button through the `TestConnection` name. That helper probably needs to learn to click a named button as well as fill fields, which I should confirm. With that in place, the new slots are declared beside the others and registered with QTEST_MAIN as before.